The phrase buttons, their tooltips and the chatter-sounds menu are still wired straight into the main chat window. That window is hard to follow and the phrase behaviour, such as the send cooldown, is hard to test. The phrase bar should be self-contained. It must refresh its tooltips whenever the saved phrases change, and it must stop depending on the window for those refreshes.

Right now the settings setup in Tchat connects Preferences::phrasesChanged to Tchat::applyPhrases, and applyPreferences calls applyPhrases at startup. The phrase-button clicks, the sounds popup and wave12Click also live on the window. I'm moving all of that into a PhraseBar object built in FormCreate. It connects phrasesChanged to its own showPhrases and calls showPhrases once in its constructor. So the window's applyPhrases hook and its connection have to go. Otherwise the tooltips get set twice, and the window keeps a second owner of phrase state. applyPreferences keeps text size, sounds, the post-words check and the tile handling as they are.

The bar must exist before applyPreferences runs. FormCreate creates it before setupSettings, so ordering holds. applyPhrases itself, its declaration and setupPhrases should probably be deleted wherever they are defined; that still needs a look. A test should check that changing phrases updates each button's tooltip and accessible name. It should also check that a second click inside the cooldown sends nothing.